When the internal view is switched off, a movement key that is still held and released while the view is off never ends. When the view comes back on, the eye keeps moving by itself. Held movements should end when the view goes off. The keyboard switches for the menu items (fly-by, internal view) should also work while the view is off.

Today FrameTick ends the walk and clears ExternalViewActive when InternalViewActive is 0. It then sets module.Pilot.SettingTogglesReady so the setting toggles answer keys once a frame has run. While the view is off, the router sends no pilot input to the bindings. A key-up that arrives then is lost, and the movement stays latched. I'll call pilot::EndHeldMovements in the off branch, but only if the pilot view ran on the previous tick, which I track as module.Clock.PilotViewRan. That way it fires on the tick the view turns off rather than on every idle frame. Ending the movements at the next key-up instead can't work, because no binding sees that key-up.

The readiness flag moves off the pilot state into module.Clock.Ticked, and the router passes it to PilotInput. A flag module.Input.BindsSwitches, set when the bindings load, lets the router call SwitchInput while the view is off when the bindings include menu switches. Tests should check that a movement held through an off period has stopped when the view returns, and that F and I toggle while the view is off.